The URL, table and rubber-band dialog boxes do not yet take part in the central command registry the way the color boxes and other components do. Their commands should be registered at startup, so they can be invoked by command like everything else.

Right now registerAllCommands calls a fixed sequence of per-area registration functions: help, info, color boxes, clipboard, color coding, syntax help and so on. The URL box, the table box and the rubber-band box are not among them. So whatever commands those dialogs expose are probably unknown to the dispatcher, or still wired up some older way. The fix follows the existing pattern: each dialog header, dialogs/UrlBox.h, dialogs/Tablebox.h and dialogs/RubbBox.h, declares a register function. This file includes those headers and calls registerUrlBoxCommands, registerTableboxCommands and registerRubbBoxCommands right after registerColorboxenCommands, which keeps the dialog registrations together.

Those three functions have to be written in their own files, and I still need to check that they don't claim command names already in use. Any older setup code for these dialogs also needs a look so nothing gets registered twice. A test should confirm that after registerAllCommands runs, each new command resolves to its handler, and that no names collide.